The destination options for a data conversion can hold a format per field, but nothing fills that in for date or time fields from the sample data. A user also cannot see which date formats are on offer. Suggesting a detected format and offering the choices would make setting up date fields much easier.

TDestOptions stores per-field names, formats and null markers, and AddFieldAutoFormat records what it is given. It has no way to ask a date parser which format a sample column fits, or which formats exist. The date matching lives behind a matcher that DateMatcher() returns, probably null when the destination has no date fields. So I am adding two thin const wrappers, SuggestFormat(fieldName, column, samples) and FormatNames(). Each one forwards to the matcher. If there is no matcher, it returns an empty string or an empty list. Callers then need no matcher knowledge and do not have to check for null themselves.

The header needs the UDateFormatParser include for TSampleRows. The UI needs a ToQStringList helper to fill a combo box from the names. A test should check that a destination without date fields gives empty results from both wrappers. It should also check that a date field's sample column comes back with the format the matcher detects.